Element assignment into variant arrays, such as a[i] := x inside loops, is slower than it should be for script performance. Writing one element of an array that is not shared and holds variants should simply store the value, with no extra work per write.

Today `SetAt` reads `ElemType` from `ArrayData()`, and for variant arrays it goes through `AtMut(indexes, n)`. That path is general. It probably has to make sure the array data is unshared and writable before it hands back a reference, so each element write pays for that check and an extra out-of-line call. When the array data has `Ref == 1` and `ElemType == ksVarVariant`, there is nothing to copy and nothing to convert. I can compute the slot with `FlatIndex` and assign `v` into `d->Items` directly. I keep the existing `AtMut` path for the shared case, and the typed-conversion paths stay as they are.

`FlatIndex` still throws on a wrong index count. I'm marking it always_inline so the fast path stays in one function. Its bounds checks need a look to confirm they run before the store. Tests should cover an in-place write to an unshared variant array, a write into a shared copy leaving the original unchanged, and a wrong index count still raising the error.